The result inputs pane always shows a take's inputs in US customary units: pressure load in psi, distances and bin size in feet, fish speed in ft/s, charge weight in pounds and strata flux in fish/(ft*s). That holds even when the user has chosen metric units elsewhere in the application. A metric user who opens the pane to check a take sees numbers that don't match what the rest of the program shows. The pane should follow the chosen unit system and keep every value labelled with its unit. In US units it should still show every stored digit.

Today `resultText` builds its lines by passing each stored value apart from the counts through `exactNumber` and writing a fixed US unit into the translatable string, such as "Pressure Load: %1 psi" or " Bins %1-%2: %3 fish/(ft*s)". The stored values are in US units. The pane has no notion of the chosen system, so nothing converts. Other views are being taught the system: the season report's setback table, the mortality widget's distances and the ledger paragraphs. This pane would be the odd one out.

I give `resultText` a `UnitSystem::System` parameter, and `showResult` passes the pane's `system_`. The member probably needs a setter wired the same way as the mortality widget's `setUnitSystem`; that wiring still needs a look. Inside `resultText` I use one small local lambda, `measured`, that takes a stored value and its `UnitSystem::Quantity`. It returns the number followed by a space and `UnitSystem::unitName` for that quantity and system.

The unit moves out of the tr() strings and into `measured`. That is better than keeping two full sets of strings, which is what the ledger does with its psi/kPa sentences, because this pane has many separate lines. Duplicating each one would double the translations for no gain. Another option is to run `UnitSystem::relabel` over each label, but that only swaps a unit name and does nothing about the number.

The edge case I care about is exactness. The comment says this pane is where a take is checked, so every digit must appear. In US customary I keep `exactNumber(value)` so the output matches the stored value digit for digit. In metric the number is a conversion, so I use `UnitSystem::text(value, quantity, system)` to format it as the rest of the program does. Values without units are unchanged in both systems: species proportion, mortality intercept and slope, the TNT factor, and the bin counts. Charge weight still appears only on the charge route.

One visible change is that the translatable strings now read "Pressure Load: %1" and so on, without the unit. Existing translations of the old strings will stop matching and need redoing. Other callers of `resultText` must pass a system; the ledger seems to do its own formatting, but any other call site needs checking.

A test should check that in US customary the text is unchanged: each line still carries psi, ft, ft/s, lb and fish/(ft*s), with the exact digits. It should also check that in metric each united line shows the converted value and the metric unit name, while values without units stay exact. Flux is worth covering in particular, because its unit is a compound.